Converting several books side by side has three problems. When the system runs out of memory and kills one book's converter, that book simply fails, even though it would have converted if it had run on its own. New books start beside running ones without any regard for free memory. Books start in list order, so a long book queued last can run alone at the end while the other cores sit idle. With the automatic books-at-once setting, the count stays fixed even when cores are idle. Runs should use the machine fully but stay within its memory.

Today `fillSlots` keeps calling `startNext` while fewer than `booksAtOnce` books are active and the queue has entries. `startNext` always takes the first queue entry. The count is fixed once by `BooksAtOnce::forRun`, and nothing looks at memory or core load. When a converter is killed for lack of memory, `bookFinished` reports the book as failed like any other failure. So whether a big book survives depends on what happened to be running beside it. The second stage can also be handed `-j spare` once the queue empties, which adds more memory pressure.

I want the decision to start a book to go through one predicate, `mayStartAnother`, in place of the bare size comparison. It starts a book when the run is empty. It refuses while a book is running alone, when the capacity is reached, or while some book is waiting to run alone. Otherwise it reads the resident memory of each active book's process group through `CoreUsage::read`. It subtracts from the available memory what each book still has to grow into, which is its estimate minus its resident size, clamped at zero. Then it asks `BookMemory::fits` about the next book's estimate. If the available memory is unknown (negative), I let the book start, so behaviour matches today's. Estimates are made in `addWaiting`, and only when `booksAtOnce > 1`, because nothing else uses them.

Ordering goes into `nextKey`. A book waiting to run alone comes first. With one book at a time the queue order is kept. Side by side, the biggest estimated book goes first, and ties keep queue order. I considered just letting users reorder the list, but the longest book finishing last is exactly the idle-cores problem, and the run knows the weights already. `BookQueue` needs a `take(key)`, and `startNext` uses it instead of `takeFirst`.

For out-of-memory, `BookConversion` must be able to tell a kernel SIGKILL apart from an ordinary failure, and it exposes `ranOutOfMemory` and `processGroup`. In `bookFinished`, a book that ran out of memory is retried only if it is not already a retry, others were active, and the run is not stopping. In that case `retryAlone` removes it from `active`, prepends it to the queue, puts its weight back into the waiting work, and shows it as waiting with a status explaining why. It also keeps the book's plan. Planning again would probably trip over the output this run has already claimed, so `startNext` reuses the saved plan. `aloneRunning` blocks other starts and also suppresses the second converter's `-j`. A book that was already alone and still runs out of memory fails with its reason. `endWaitingBooks` has to clear the alone set.

In an automatic run (`options.booksAtOnce` below one), the upper limit becomes `mostBooks`, twice the cores, and a `QTimer` samples every three seconds. The timer runs only when `mostBooks` exceeds the starting capacity. Capacity grows by one when less than 0.75 of the cores are busy and every slot is full. It shrinks, never below `booksAtOnce`, when more than cores plus one processes are runnable. I chose growing one step per sample over jumping straight to the maximum, because it keeps memory checks meaningful as each new book settles in. Shrinking never stops running books; it only holds back new ones.

Tests should pin down several things. The start order should follow the list with one book at a time, and be biggest-first with two at once. A book killed once beside another should be retried alone and converted. One killed while already alone should fail with its reason. The memory estimate should grow with pages and pictures. `CoreUsage` should see the processor time of a process group's work.